Several source files have lines that run well past the project's line-length limit, and include blocks are grouped and ordered inconsistently. This is most visible in the project JSON writer, where signatures, conditions and nested pointer-building calls sit on one long line. Those lines are hard to read in side-by-side review and make diffs noisy. The wanted outcome is that these files match the agreed formatting style: long lines wrapped within the limit and includes ordered consistently. Nothing about behaviour should change, and the written JSON must stay exactly the same.

The JSON writer builds each source object by calling WriteEntity and WriteInputs. Its Input method compares a stored distribution's minLimit and maxLimit against the field's limits, and it also checks the input's auxFlag and auxValue, to decide whether to emit only the distribution text or a wrapping object. Several of these statements go far past the column limit. They include the Input signature, the compound if in Input, the declineFactors assignment guarded by the userDefinedDecline check, the pathway and pathwayProperties WriteEntity calls with their doubly nested JsonPointerChild, and the inventory filter that combines a FindContaminant null check with the de-duplicating written.insert. None of this is wrong. It just ignores the style the rest of the code is meant to follow.

The cause is probably that the formatter config was never applied to these files. I will run the formatter instead of wrapping lines by hand, so the breaks land where the tool wants them. That means breaking after an operator such as || or &&, aligning continued arguments under the opening parenthesis, and moving a long initializer to the next line after the =. Hand wrapping would drift from the tool's output and get reformatted again later. The same pass applies the tool's include ordering, which merges angle-bracket includes into one sorted block and sorts quoted project headers. That touches the header declaring Input, the comparison test helpers, the source details form and the spoiled-field tests. Wherever the declaration of Input is wrapped, it has to match the definition's new layout.

I have to make sure that reformatting changes no meaning. The tricky spot is the inventory loop. There, written.insert runs only when FindContaminant returns non-null, because of short-circuiting. Splitting the line must keep the single condition and the continue that depends on it. The same goes for the brace-less if over declineFactors, which still guards only that one assignment. Reordering includes could in theory expose a header that relies on an earlier include. For the JSON header with <string> now after nlohmann, and for <algorithm> after the Qt headers, this probably does not matter, but the build will confirm it.

No new test is needed. The existing round-trip comparison and spoiled-field tests should pass unchanged. They fix the JSON output and the error message text, and that is the evidence this is a pure formatting change.